The preferences dialog has no way to choose how long words are cut when they are flashed. Today a word longer than the word length is split only as the "Long words" choice says, which can leave chunks that are awkward to read. Readers should be able to ask for chunks a person can actually read, cut at the word's own hyphens, at syllables or into even parts. The choice should be saved with the other preferences, on by default, and overridable from the command line.

The dialog builds one control per preference, lays each out in the flex grid through the row helper, binds it to the shared changed handler, and reads it back in getPreferences. The hyphenation language choice is only enabled when hyphenate's selection is 1, because nothing else uses a dictionary. SPreferences is gaining a cutForReading flag, default true, which is stored under its own config key and compared in operator==. The command line gains an exact-cut switch that turns it off. The dialog is the one place a user can't yet set it.

I add a cutForReading checkbox created after reopenLast and initialised from preferences.cutForReading. It goes in its own row labelled "Cut long words:" with a mnemonic that doesn't clash with the other rows. It binds wxEVT_CHECKBOX to changed so onChange reacts the way it does for the other controls, and getPreferences copies its value into the result. A checkbox is simpler than adding a third entry to the hyphenate wxChoice, and it keeps the two ideas separate. "Long words" still says what the exact cut does, and the new flag says whether to cut for reading instead. That matches how the engine now exposes the cut style separately from setHyphenation.

Cutting for reading may cut at syllables, which probably needs a dictionary. So showFixationChoices should enable the language choice when either hyphenation is selected or cutForReading is ticked, and toggling the box then updates that state through onChange. A test should check that getPreferences reflects the checkbox. It should also check that the language choice is enabled when hyphenation is off but cutForReading is on, and disabled when both are off. Beyond the dialog, a save and load round-trip of the new key is worth pinning down.